The text-input bridge reads a settings JSON string from scripts in show() and setBound(). When a script passes text nested about a million levels deep, that read must not take the process down or stall it. Such text should be treated like any other text that does not parse, as if no settings were given. The editor should still open, and the process should still answer the next call.

The text-input bridge parses the settings string in textInput.show and the bound in textInput.setBound. A string of a million '[' characters nests so deeply that a recursive parser is the likely cause of trouble, probably running out of stack. I still need to check which parser this code calls and whether it already caps depth. Whatever the fix is, the outcome I want is the same as for malformed text. The single-line field (id 1) opens under the root view with empty text. A bound that does not parse gives a zero origin y and zero height, and the area keeps the text it was given. The keyboard bar (id 3, -1) sits under the root view with empty text instead of the "lost" default. I don't want a separate error path here. The other runtime pieces seem to be handled the same way: file transfers treat such text as "none given", and the native resources refuse it and log.

The test should build the deep string once in script. It should make three calls with it across the two entry points, checking the field, the area's frame and the keyboard bar as above. It should then call show again with valid JSON and expect "next", which proves the process still answers.